When the settings dialog runs in German (or its language is switched while it is open), the dialog gets wider the first time certain tab pages are opened. The window should keep the size it has when it first appears, no matter which pages the user visits afterwards. A dialog that jumps in width when you click a tab looks broken, and it breaks the promise that all pages are sized up front for the current texts.

FitToContents currently calls ensurePolished on every child widget, activates the top layout, and then grows the dialog to its sizeHint width and minimumSizeHint height, never shrinking it. Its comment assumes the only cause of the jump is style being applied on first show. That misses a second cause. A layout inside a page that is not showing keeps the size hints it measured last and only recomputes them once the page is shown. So after German texts arrive, or widths otherwise change, the hidden pages still report the old, smaller sizes. The top-level activate() trusts those cached values, and the real width turns up only when a tab is opened. To fix it, I call updateGeometry on every child and invalidate every nested QLayout found with findChildren before activating, so every hint is measured fresh for the current texts. This needs the QLayout include. Resizing each page by hand would be the other way, but it is more fragile than discarding the stale caches. The grow-only rule stays.

Separately, the tab widget's accessible name now goes through its SetTabListName method instead of setAccessibleName. I still need to check that the PageControl type provides that method. For a test, I want to start in German, open the dialog, visit every page, and expect the dialog size to stay unchanged after each one.